The dispatch-hints dialog ("Versandhinweise") lists only empty required and recommended fields. An amount beyond its limit, such as a negative figure, a funding quota over 100 % or funding above the total, never appears in it. A partner row that has an institution but no name does not appear either. The user can still continue with a sketch that the final version should refuse. The dialog should show the same open points as the rest of the application, block "Trotzdem fortfahren" while a limit is exceeded, and let the user jump to these lines too.

Today TVersandDlg builds its memo in its own CheckLines. That function takes only TMissingFields::required and recommended, adds their two headings, and puts a blank line after the required block. The headings are static strings on the dialog. "Trotzdem fortfahren" is enabled when required is empty. Correcting works through lineFields_, the stored name of each line's TField. "Felder korrigieren" and a double-click act only on lines that ByCheckLine resolves to a field row. TMissingFields is gaining a limits list and a Blocking() predicate, and the field table now owns the headings and the line building, so the open-points panel and the dialog share one check. Keeping a second copy of the line assembly here would let the two drift apart, so the dialog's CheckLines becomes a thin call to TFieldTable::CheckLines. RequiredHeading and RecommendedHeading stay as aliases because callers probably still refer to them through the dialog.

"Trotzdem fortfahren" should use !missing.Blocking() instead of looking only at required. Limit lines and partner lines have no single field row, so ByCheckLine returns nullptr for them and lineFields_ would stay empty. I therefore keep a parallel lineControls_ filled from CheckLineControl. The first-listed search and the double-click test switch to controls, and a new controlToCorrect_ with ControlToCorrect() lets the window focus the right control. fieldToCorrect_ stays for existing callers. It can now be empty while a control is set, and those callers need a look.

Tests should pin down three things. With only a limit exceeded, CheckFields returns false and "Trotzdem fortfahren" is disabled. With only recommended fields missing, it stays enabled. "Felder korrigieren" on a list that starts with a limit line yields that line's control. The memo's lines should equal TFieldTable::CheckLines for the same form.